Tests that start a headless compositor each wait in their own way for its Wayland socket to show up in the test folder's run directory. One uses 100 polls of 50ms, another 200 polls of 25ms. The wait should be written once and behave the same everywhere, so new compositor tests get it right without copying a loop.

Today the Folder helper in the unprivileged namespace can write scripts and read files. It has no way to wait for a compositor. So the Weston test polls folder.path() / "run" / "wayland-1" up to 100 times at 50ms. The ShmScreen test keeps its own socket path and polls up to 200 times at 25ms. Both then assert the path exists and print the compositor's errors if it does not. I'm adding a const method on Folder that takes the socket name. It polls path_ / "run" / name up to 200 times with a 25ms sleep, about 5 seconds, and returns a final exists check. That needs the chrono and thread headers here. I check again after the loop so a socket that appears during the last sleep still counts.

Returning a bool is better than asserting inside the helper. The caller can then attach its own process's Errors() to the failure. Both call sites become a single ASSERT_TRUE. The ShmScreen test still needs the full path for WAYLAND_DISPLAY, so it builds it inline. Those tests exercise the helper only with compositors that start, which must pass; neither has a compositor that never makes the socket.